Bank statement lists, verify lists and balance-adjustment sheets label the currency with a direct lookup on the account's currency id. An account with no currency set gets a blank heading. Such headings should fall back to the local currency name, and all three screens should show it the same way.

Right now CBankVerifyList::Load sets m_currency by querying CurTypeName from CN_CurType using m_acct.currencyId. CBankBillList::Load and CBASheet::Load run the same query. When the id is 0 or unset, the lookup probably returns an empty string, so the heading loses its currency. The test I plan to write expects "人民币" when the id is zero. Copying a fallback into three places would let them drift apart, so I'll write one helper, AcctCurrencyName, that takes the connection and the account. All three call sites, this file included, switch to it and include its header.

How the helper finds the local currency when the account has none still needs a look at the schema and params. The test should pin both branches: on the foreign-account fixture it returns "美元", and after setting currencyId to 0 on the same account it returns "人民币".